When the update site answers with 404 or 410, the app reports the update site as unreachable. That misleads users and support, because the site is up and simply has no update information. The failure should show as its own error code, with a message saying the update information is missing.

Right now https_get reports every failure as UpdateError::unreachable carrying the last attempt's failure text. A 404 or 410 from the update site therefore reaches the user as APP_UPDATE_UNREACHABLE, which says the connection failed. The cause is that the download loop never keeps the meaning of the final HTTP status. I want Download to report whether the last hop's status was 404 or 410. After the retries run out, https_get should return UpdateError::missing with the same failure text in that case, and unreachable otherwise. I keep retrying every failure rather than stopping early on 404, so the header comment has to say that. The whole chain also needs a new missing kind: UpdateError::missing, then AppUpdateError::from mapping it to APP_UPDATE_MISSING, with a Russian message. Other code that switches over UpdateError kinds probably needs a look too.

The test should fix both the code and the exact user text for a missing case built from "http status: 404". That text is "на сайте обновлений нет сведений об обновлении: http status: 404", which means the underlying failure text is appended after a colon. Alongside it, unreachable should still map to APP_UPDATE_UNREACHABLE, and corrupted and no_arch should still map to APP_UPDATE_NONE.